Today, when `setFirmwareRevisions` is called on a first-generation capability record with a pair index the record does not have (for example pair 1), the call is refused with -52005, but the given values are still written over pair 0. Callers are told the write failed while it in fact changed the record. A refused pair write should leave every existing pair exactly as it was.

Right now a refused selector still stores its values. The existing Capabilities test pins this down: after `setFirmwareRevisions(1, 0x0206C000, 0x0101C000)` returns -52005, pair 0 reads back as those values. The Sulmar records test likewise expects field 9 to hold the refused value. That contradicts what the status code says. The fix is probably to check the selector against the pairs the record has before touching any field, not to undo the write afterward. I still need to look at the setter to confirm where the store currently happens.

The test should read pair 0 before the call and assert that the old first value differs from 0x0206C000. Without that check, a changed record could pass by coincidence. It should then expect the -52005 status and both values of pair 0 unchanged. The Sulmar record test changes to expect field 9 to keep 0x0206C000. The device-level `setCapabilityPair` should also refuse an absent pair with `kStatusBadSize` and leave pair 0 intact.